Reading a table is slower than it needs to be. Every field read builds a full value: blank-trimmed text is copied into a new string, and high bytes are converted from Windows-1252, even when the caller only wants to compare or test the field. A query that scans many records and fields pays for all of this. I want a way to read a field in place, with no allocation, next to the existing read, which must keep working as it does. The numeric field parser should also get faster, and it must handle long fractions with many leading zeros correctly.

Today `ArchivoDbf::Leer` decodes a field straight into a `Valor`. For 'C' it trims trailing blanks with `find_last_not_of`, then either converts the bytes with `DesdeAnsi` or copies them into a `std::string`. 'N'/'F' go through `LeerNumero`, 'D' checks eight digits and `FechaValida`, and 'L' maps T/t/Y/y and F/f/N/n. The decoding itself is cheap. The cost is that every result, text included, is a freshly built value, even when the engine just wants to compare the bytes or move on.

I'll split the decoding from the building. A new read returns a small plain struct: the type tag, a `string_view` over the record's bytes for text, a double for numbers and logicals (-1/0, matching how `Valor::Logico` now stores them), and a `Fecha`. `Leer` becomes a thin wrapper over it. For text it does the same high-byte scan and `DesdeAnsi` conversion as today, and for the other types it builds the `Valor`. Its behaviour stays the same. I considered returning a `Valor` that holds a view, but `Valor` owns its text and is assigned everywhere, so a borrowed view inside it would be a lifetime trap. A separate struct whose documentation says it lives only as long as the record bytes keeps that contract explicit. The trade-off is that callers of the in-place read get raw Windows-1252 bytes and must decide themselves when to convert.

In `LeerNumero`, the old loop bailed out to `from_chars` as soon as it counted more than 15 significant digits, passing the text after the sign and negating afterwards. That loop also never bounded `decimales`. Leading zeros after the point are not counted in `cifras`, so a text like a decimal point followed by many zeros and one digit can push `decimales` past 16. The scaling after the loop presumably indexes `kPotencias` with it, and that table ends at 1e16. I'll run the whole loop first and only then decide. If `cifras > 15 || decimales > 16`, the text goes to the library. The mantissa may wrap around on very long inputs, but it is unsigned and goes unused on that path. I'll switch to pointer walking with an unsigned digit test and branch-free counters, and I'll track "saw a digit" with a flag instead of the old length arithmetic.

The fallback now parses from the start of the trimmed text including its sign. `from_chars` rejects a leading '+', so I skip one, and the end check still compares against the end of the copied string, so trailing junk is still refused. I return the parsed value directly, since the sign is already in it. Lone ".", lone "+" or "-", and all-blank input still give nothing. The 'C' trim moves to a simple backward loop, with the same result of null for all blanks.

The header needs the new struct and method declared after `Valor`. The `Valor` rewrite to a tagged layout and the evaluator changes happen alongside. Engine code that wants the fast path still has to be moved onto the in-place read, and that needs a look wherever records are scanned.

Tests should pin down a few things. Long numbers must match `from_chars` exactly, with '+', '-' and no sign. Fractions with more than 16 digits after the point, including leading zeros, must parse to the right value. Invalid numeric text must give null, including one that only becomes invalid after the sixteenth digit. The two read paths must agree for every field type: blank text is null, high-byte text is converted only by `Leer`, invalid dates are null, and logical true and false round-trip through the -1/0 encoding.